The time-tag fuzz target has two gaps. It builds its seed inputs with its own little-endian helper and its own list of tagged forms, which now needs to match the tagged forms the driver fuzz target uses. It also feeds each decoded time back to no one: when DecodeTimeTag reports success, nothing checks that success was possible for the tag type, and the decoded SYSTEMTIME never goes through the time conversion and offset arithmetic the driver applies afterwards. The target should share one source of tagged seeds, trap when a decoder with no real tag type reports a decode, and put every decoded time through the driver's conversion path.

Today LLVMFuzzerInitialize writes, for each corpus sentence, six seeds it builds by hand: a trailer with ",1000036800,250000", an RTA header, a TDYRTA1 binary header, a binary block that starts with byte 2, an RRIO header, and a pair of POS lines. A private Le() function serialises the integers. The driver fuzz target now also picks a time-tag form from bits of its first byte and probably wants the same tagged inputs. The shared fuzz support header now has LittleEndian and TaggedForms, so I remove Le and the loop, and seed from TaggedForms(s + "\r\n") instead. TaggedForms differs in small ways. It places the trailer before the CR, as the old seed did, and for POS it prefixes each line with one fixed time, where the old seed added a second line at 43200100. The seeds change a little, but they cover the same six forms.

In LLVMFuzzerTestOneInput the return value of DecodeTimeTag is currently discarded, and the only invariant checked is that length does not grow. I keep the result. A decode success with type TIMETAG_NONE, or with any type above TIMETAG_POS_LINES, is impossible for a correct decoder, so it should trap. This assumes the decoder only succeeds for the real forms; the bounds come straight from the enum names.

When a decode succeeds, the driver uses the time by converting the SYSTEMTIME to an MJD value, applying a time offset, and converting back. I reproduce that here: a CVOKTime built from SystemTimeToMjdTime(time), minus 2.5, then passed through TimeToSystemTime. This needs includes for the system_time and time_value headers. The 2.5 matches the offset the driver target gives its NOCS drivers. The point is to let fuzzed dates reach that conversion: out-of-range fields, day 0, a bad month, or a time near midnight that the offset moves across a date boundary.

I add no asserts on the round-trip result itself. The goal is to surface crashes and sanitizer findings in the conversion, not to fix its semantics. The existing CByteArray path below stays as it is.